Codec and image calls report failure only through a bool, and nothing stops a caller from dropping it. A decode, peek or encode that fails can then be ignored without notice. Callers that discard these results should be flagged at compile time, so every failure is handled.

The codec interface's decode is pure virtual, and peekDecodeBytes and encode default to returning false. All three say whether the work succeeded only through their return value. Today a caller can call encode on a file and carry on as if it succeeded, and the compiler stays silent. The same gap runs through CxImage's Load, Save, Create, Copy and rotations, the DIB helpers, WriteBytes, the Peek*Bytes functions, CopyMetadata and PatchExif. So I am marking them all [[nodiscard]] together rather than one at a time. Marking the virtual declarations means calls made through the base interface are checked. I am not marking canWrite, since it is a plain capability query.

After this, every call site has to be rebuilt with warnings on. Each one that now discards a result needs a look: it should either handle the failure or discard it on purpose with an explicit void cast. Overrides in the codec module and any probably unchecked encode paths deserve the closest look. The test is a clean build with warnings treated as errors.